The headless verify command can only check the favourites against the server the client already uses. An administrator needs a way to try a different server folder first, to see what verification would do to the favourites without storing or filing anything. That way a switch can be judged before it is made. The command line should accept `verify --server FOLDER` for this.

At the moment runHeadless handles Verify in one of two ways. It works out a metrics file from the command line or the settings. If JSON output is asked for, or a metrics file exists, it hands the run to SummarizedVerify::run. Otherwise it calls commands.verify(). Neither path can name a server other than the client's. The command line now parses a trial server, so I need to pass line.trialServer() down both paths. That means SummarizedVerify::run and HeadlessCommands::verify each take it as an extra argument, and the plain path passes nullptr for the summary.

The parser already rejects --metrics together with --server. The settings can still supply a MetricsFile on their own, though, and a tried server should not write figures over the ones for the server actually in use. So when a trial server is set, I force metricsFile to empty instead of calling metricsFileFor. With that, a trial still goes through SummarizedVerify only when --json is given. A test should pin down three things. With --server and a MetricsFile setting present, no metrics file is written. --json still prints a summary. Without --json, the plain verify path runs and receives the trial folder.